Service group B still answers many console and keyboard service numbers with a placeholder that does nothing. These include reading a line as an integer, a string or a float, setting the screen size, checking whether a key is held, clearing the console, placing the text cursor by cell or by pixel, console colours and font, waiting for a key or a click, text background mode, and fetching the next key. Programs that prompt for input or drive the console misbehave. These numbers should do their real work now that the console and event services exist.

Today the kServicesB table maps each of the 72 numbers, 0 through 71, to a handler. Only the write services 0–5, Pause at 27, and SeedRandom and NextRandom at 32 and 33 do real work. Every other number points at either Nothing or Pending. The file's header comment says the console, key, file, data-area, surface and picture services belong to the simulator's services layer, and that those numbers do nothing until that layer is plugged in. The console and input part of that layer is ready now, so the table should route to it. Surfaces, pictures, files, pens and the data area are not ready yet.

The numbers to wire are 10, 11 and 12 (reading a line as an integer, a dynamic string or a float), 16 (screen size), 34 (key held), 35 to 39 (clear, cursor by column and row, colours, font, wait for key or click), and 42 and 44 to 46 (cursor by pixel, background mode, next key into a string, next key). Each one gets a named handler with the ServiceBHandler signature: ServiceReadInteger, ServiceReadString, ServiceReadFloat, ServiceSetScreenSize, ServiceKeyHeld, ServiceConsoleClear, ServiceCursorByCell, ServiceConsoleColours, ServiceConsoleFont, ServiceWaitKeyOrClick, ServiceCursorByPixel, ServiceBackgroundMode, ServiceNextKeyString and ServiceNextKey. The other Pending entries stay Pending, and the Nothing entries stay Nothing.

I could put these handlers in this file, next to WriteIntegerLine and the other write services. The header comment already treats them as a separate layer, though. The reading and key services need the event queue, and the screen-size service probably needs the frame and window side, so keeping them in their own module keeps this file a thin dispatcher. I'll declare them in simvm/services.h and include simvm/event_queue.h here for what the dispatcher touches. The handler names need to line up with what the services layer actually defines, and I still need to check that.

At the same time, the headers move under a simvm/ prefix. This file switches to simvm/services.h, simvm/console.h, simvm/machine.h and simvm/string_table.h, alongside the existing platform/sleep_time.h, and the other sources and the test fixture follow. The console sink is changing shape too. It becomes a callable that the fixture installs with a lambda and restores by move, so the old interface with its ClearHome hook goes away. Clearing the console now has to come through service 35 rather than through the sink. The header comment here is now stale and should say that only the still-Pending numbers do nothing.

Edge cases are mostly order and width. The table is positional, so a shifted entry silently misroutes a service, and the trailing comment numbers are the only guard. I'll keep one entry per line with its index and re-align the comments to the longer names. Reading services that block on input have to cooperate with the headless runner and its key script. Otherwise a headless run stalls on a read or on a wait for a key or click. How those handlers handle end of input belongs in the services layer and needs a look there.

Tests should check dispatch through each newly wired number. Feeding scripted keys, a line read as an integer, a string or a float should land in the result register or string. Service 35 should produce the clear effect, 46 should consume a queued key, 34 should reflect the held state, and 39 should return on a scripted key. Numbers still Pending, such as 13 and 48, should stay inert. An end-to-end run of the real binary with keys posted to its window would confirm that reads and waits don't hang.